Changing the data folder in the options always moves my current news into the new folder. If that folder already holds Calvoria news, for example from another machine or an older setup, its news list is silently overwritten and lost. I want the program to notice that the folder already has news and let me choose: move my news there as before, or switch to the news already in that folder while mine stay saved in the old folder. Whichever I choose, the folder's existing news file should first be kept as a dated copy, so nothing is ever lost.

Today `MoveDataRoot` does one thing. It waits for every channel file to be read, makes and locks the new folder, calls `prefs.ChangeRoot`, moves the voice files, and then calls `SaveNews`. That last step writes the tree over whatever data.opml is already in the new folder. Nothing checks for it first. So the options page has no way to offer anything but a move, and a folder that already holds news is clobbered. I'll replace it with `ChangeDataRoot(path, change, error)`, which takes a `DataRootChange` that is either `MoveNews` or `UseFolderNews`. I'll also add a static `HoldsNews(path)` that just tests for data.opml, so the options page can ask its question before calling in.

Some steps are common to both paths. If the path equals the current root, it returns true as before. Otherwise the folder is made with mkpath and locked. I'll also call `CPreferences::MakeRootFolders` right away, before anything changes, so that the later `ChangeRoot` has little reason to fail after a save has already happened. If the folder holds news, `KeepDatedCopy` copies data.opml beside itself as "data-yyyyMMdd-HHmmss.opml". The time comes from `m_context.Now()`, so tests can control it. If that name is taken, I append -2, -3 and so on. A failed copy aborts with an error while nothing has changed yet. I keep the copy in the move case too, because that is exactly where the old file gets overwritten.

The switch needs to read a folder's news under a lock that is already held. `LoadNews` currently acquires the lock and reads in one body. I'll split the reading part into a private `ReadStoredNews`, which covers removing stale save files, reading, collecting load problems and setting `m_loaded`. `LoadNews` keeps its lock handling and its bool result. I considered calling `LoadNews` after moving the root, but that would try to acquire the lock a second time. It would also leave a window where the new folder is unlocked.

`SwitchToFolderNews` first saves the current news if loaded. If that save fails, it refuses and leaves the person in the old folder, because leaving would strand unsaved news. Then `CloseNews` stops channel reading and releases the old lock. That is also why `WaitForChannels` is only needed for `MoveNews`: unread channel files stay on disk and belong to the old folder. Next comes `ChangeRoot`. If it fails even though the folders were just made, I release the new lock, call `LoadNews` on the old root and restart channel reading, so the person is back where they were. On success, the local lock moves into `m_folderLock` and `ReadStoredNews` runs. Then the views are told `TreeChanged`, the root group is selected, and channel reading starts.

The options page needs matching changes. Its callback type now also carries the change kind, and it has to ask the person when `HoldsNews` is true, with a way to cancel. The existing options test that constructs the page must move to the new signature. The header comments should explain that path is a full path and describe the dated copy.

Tests should pin down several things. A folder with its own data.opml ends up with the dated copy in either mode. `UseFolderNews` shows that folder's channels, while the old folder's data.opml still holds the person's channels. `MoveNews` still carries the news and the lock across as before. Finally, a folder that cannot be made leaves the root and the news untouched.